Reading one statement keeps date and amount readings of the same cells remembered, but today the date helper and the amount helper each have their own memo object. A caller such as the PDF statement reader must hold two of them side by side, and forgetting one silently drops that half of the speed-up. Each helper also wipes its whole table when its last holder ends. I want one memo object, still called TReadingMemo and no longer nested in either helper, that covers both kinds of reading. Ending a hold should also no longer require walking and clearing every entry.

Right now TDateHelper::TReadingMemo and TAmountHelper::TReadingMemo each bump a Holders counter inside their own static table, a TMemo or a TAmountMemo of 1024 entries. ConvertDate and TryConvertAmount consult the table only when Holders is non-zero. When the counter drops back to zero, the destructor clears the table. For dates that goes through ClearMemo; for amounts it resets every entry in a loop. TPDFStatementParser::Run therefore declares two objects with the same purpose, and the helper headers each carry a near-identical class and comment.

I am moving the holding into a single TReadingMemo in its own header, with static Held() and Generation(). The helpers ask it whether they may remember and which generation is current. Every entry in both tables gets a Generation field, and a hit requires it to match, on top of the existing checks of text, format, year, state, strictness and decimal mark. With that in place neither helper needs a Holders count or a destructor that clears anything. Entries from an earlier hold simply stop matching, and they are overwritten when their slot is next used. I prefer this to having the shared class call into each helper's clear routine. That would tie the shared class to every table that exists and would still cost a pass over 1024 entries per table on each release. The stamp makes invalidation free and keeps each table private to its own file.

The edge cases mostly concern the generation value. It has to change between one outermost hold and the next, but not while nested holders overlap, or a reading made under one holder would be lost to another. Entries that were never written have Used false and Generation 0, so the Used check still guards them whatever the first generation is. The counter is unsigned and could wrap after very many holds, which would let a very old entry match again; in practice that is remote. Stale strings now stay in memory after a hold ends, but the tables are fixed in size, so this stays bounded. ClearMemo remains in the date file. Whether ResetState still calls it, as the old header comment promised, needs a look.

Several other places have to change too. The amount entry is built by positional aggregate initialisation, so the new field must go right after Used and the initialiser must pass generation in that position. The date entry uses designated initialisers and only needs the one extra member. Both headers lose the nested class and gain a sentence on TryConvertAmount and ConvertDate saying that readings are remembered while a TReadingMemo is held. The parser drops its AmountHelper include and its two locals in favour of a single TReadingMemo readings. The two RememberedReadingsAnswerAsFreshOnes tests switch to the shared type.

Those tests already check that remembered answers match fresh ones over two passes. I would also like a test that holds a memo, reads, releases it, changes something the memo key does not capture, then holds a new memo and confirms the answer is fresh. A further check should confirm that a date read and an amount read are both remembered under the one object.